When the EPANET calculation path writes its .inp, the file carries only the patterns, simulation and friction-equation code. It says nothing about the fluid the program is using, so Darcy–Weisbach results can differ from the program's own fluid. The written file should state the program's viscosity and relative density.

In TCalculoEpanet::Escribir I build a TEscritorInp from the patterns, the simulation and the code of its `ecuacion`, then write the view of the calculation network. The writer seems to have gained a fluid argument, and the general .inp export already passes viscosity and relative density from THidraulica. This path still omits them, so the file it hands to EPANET probably falls back to the format's defaults. The importers now read Viscosity, so a red calculated here would disagree with one exported, reimported and calculated, mainly under Darcy–Weisbach.

I take THidraulica::Instance() and pass {GetViscosidad(), GetDensidadRelativa()} the same way the export does. That keeps a single source for the fluid instead of a second copy of the constants here, and it needs the THidraulica include. A test should set a viscosity other than the default, write through this path and check that the OPTIONS section carries it, converted relative to water at 20 °C (1e-6 m²/s).